On the path where a temporary file is created without a name, two places (parking the file and renaming it to the target) each repeat the same steps: link the open descriptor under a fresh hidden ".brasvel-" name, clear the remembered temporary path if that fails, and mark the file as named if it succeeds. Copies like this drift apart over time. This bookkeeping should live in one place, and both callers should keep their current behaviour.

Today Park and Rename both call WithNewName in the folder with the ".brasvel-" prefix and a callback that runs LinkDescriptor on m_fd, storing the result in m_temporary. On an error each clears m_temporary; on success each sets m_unnamed to false. They differ only in what they do next. Park sets m_failed and throws StreamWriteError. Rename returns the errno value, and on success it closes the descriptor itself. I will move the shared part into a private member, GiveHiddenName, that returns 0 or an errno value. That matches the convention Rename and OpenTemporary already follow, and I will declare it next to them in the header.

The error policy stays with each caller, so the helper neither throws nor sets m_failed. Otherwise Rename would throw where it now returns a code. The order of effects has to stay the same: m_temporary is cleared before the caller reacts, and m_unnamed flips only on success. Park then still reaches CloseTemporary with a valid name. Tests should check that parking an unnamed file leaves a hidden entry behind, and that a link failure still throws from Park and still returns the errno from Rename.